The weekly report for an offering set prints only what was entered in the books: the header, the detail and the fund totals. When two counters have counted the plate, their count does not appear anywhere on the printed report, so nobody can compare it with the entered amounts on paper. The weekly report should add a "Count Sheet" section listing each counted item and its amount, and leave the section out when the plate was not counted. A deposit slip report for the same set should also be openable by name from the report list.

At present rptWeeklyReport::Bind fills data source 1 with the header and source 2 with the detail, and it gives the fund totals to the subreport. Layout runs the fund-totals section and then finishes the composer, so nothing after the fund totals reaches the page. The WeeklyReport::Tables struct now carries a count table of Item and Amount rows, which is empty when the plate was not counted. I bind it as data source 3 on the main report. It belongs there and not in the subreport, because it is a separate section under the totals and does not group by fund.

In Layout I read Table(3) and draw the section only when the table exists and RowCount() is above zero. That keeps the page for an uncounted set exactly as it is now. The section is made with the same pieces the report already uses: a Skip for spacing, a band titled "Count Sheet" in the subtitle font, and a TableSection with a text column for the item and a money column for the amount. I give it Export_As so that exports name the table. The factory Create also needs a branch for "rptDeposit" that returns the deposit report, since the deposit slip window opens that report by name. That needs the rptDeposit header.

A test should cover both cases: a counted set shows the Count Sheet with one row per item and the amounts formatted as money, and an uncounted set shows no heading at all. I still need to check that AllTables includes the new table, probably for export. I also still need to check what the PageComposer does at page breaks between the heading band and the table.